When a host prepares the processor without giving a maximum block size (a size of zero) and then sends large blocks, the processor should still handle them. It should work through each block one sample at a time and produce the same MIDI, the same once-per-host-block UI readings and audible synth output as a correctly prepared processor. Today only the case of a block longer than a non-zero prepared size is covered. Hosts that report no block size need this, because the plugin must not break or go silent when the size is unknown.

The existing oversized-block test prepares the rig for 256 samples and feeds it blocks of 5000. It expects the MIDI to match a run in 256-sample blocks exactly, expects four UI frames (one per host block), and expects the output to still carry signal from sample 15000 on. It never covers a prepare call with a block size of 0. How the processor splits an oversized block into pieces still needs a look. If the piece length comes straight from the prepared size, a zero probably means a piece length of zero. That would give either an endless loop or a block that is skipped. The behaviour I want is pieces of a single sample whenever no size was prepared.

I'll turn the test into a loop over prepared sizes 256 and 0 and keep each assertion, tagged with the prepared size so a failure shows which case broke. One comparison can't stay exact. The MPE set-up controllers go out at sample 0 of whichever block or piece holds the first note. With one-sample pieces that is the note's own sample, not the start of a 256-sample piece. So I'll compare the MIDI with the 0xB0 messages filtered out on both sides. Separately, I'll assert that there are exactly 12 control-change messages, so the set-up is still sent, and sent only once. The same filter already exists as a lambda inside BlockSizesDoNotChangeTheMidi, which has the same block-boundary problem. I'll move it to a file-level helper next to noteOns so both tests share one definition, rather than copying it.

The edge cases are mostly about what one-sample pieces must not change. The UI reading should still be produced once per host block, not once per piece, so the count must stay at four with a prepared size of 0. Otherwise 5000-sample blocks would flood the FIFO. Smoothers and voices must advance correctly across thousands of tiny pieces, and the level check after sample 15000 covers that. The 256 case keeps its old guarantees, except that its set-up messages are now checked by count instead of by exact position.

On the processor side, the piecing logic needs a floor of one sample when the prepared size is zero. Anything sized from the prepared block length, such as scratch buffers, also needs checking, because it must not end up empty while still being indexed.